The test suites call internal helpers directly: the peer-service choice for P2P file fetch, and the UTF-8 repair in the HTTP head code. These tests tie us to internals we want free to reshape. Coverage should come from the observable fetch and response behaviour.

Today `P2PFileFetchChoice.TakesTheWantedNameOrAnyButOurOwn` calls the static `P2PFileFetch::chooseService` with a service list, an optional wanted name and our own name. It pins four rules. With no wanted name, it takes any service but ours. If only ours is present, it returns nothing. A wanted name is honoured even when it is our own. A wanted name that is not listed gives nothing. `HttpHead.ReplacesInvalidUtf8` does the same for `validUtf8`, checking a truncated sequence, a surrogate and an overlong form. Both suites reach past the public surface, so these helpers probably cannot become internal or change shape while such direct tests exist.

I am dropping the direct tests and not adding public wrappers just for testing. `P2PFileFetchTest` already drives real fetches against scripted servers, for example `FetchesFromTheChosenServiceIntoANewTemporaryFile`. I still need to check whether those fixture tests cover the edge cases the helper test held: only our own service available, a wanted name that is missing, and a wanted name equal to our own. I also need to check how malformed UTF-8 in head output is exercised. Any of these that is not covered should become a behaviour-level test before the helpers move.